In the About box, the two link labels under the bevel show the help target and the support-section address in full. When an address is long, its label runs past the panel's right edge and the text spills outside the content area. The links should stay inside the panel. A long address should be shortened in its middle, so the start and the end of the path stay readable and users can still tell where the link goes.

In TAboutDLG::Build, MakeLabel creates the two link labels, Label6 at y 188 and Label10 at y 204. Both start at x 56 and use linkFont_ with SS_NOTIFY. The label probably sizes itself to its text, so nothing limits how wide it grows. The panel and bevel are 401 wide starting at 8, so a long path from vx::HelpTarget() overflows. I will keep the label's natural size and only clamp its width to 401 - 48 - 2. I read that as the panel width, minus the label's offset from the panel edge, minus the 2-pixel edge line. I will also add SS_PATHELLIPSIS, so the static control draws an ellipsis in the middle of the path and not at its end.

The two labels differ only in id, target and y, so I will loop over a small list of tuples rather than repeating the read-bounds-then-resize code. This needs the algorithm and tuple headers. I take the current size from GetWindowRect and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so position and z-order stay as they are. The later call that moves the panel to HWND_BOTTOM is unchanged. A short address keeps its natural width, because std::min only shrinks. A test should check that a long help path yields a label no wider than the limit, and that a short one keeps its size and shows its full text. Clicking the labels should still open the same targets.